Today the account panel's field editors fail quietly. A money field drops keys the user types without any explanation. A value that doesn't fit its field is silently ignored when it is taken. Esc cannot undo an edit, and an editor keeps showing the last account after the list empties. Users need refused input named in a message, a way to back out of a field, and no stale values on display.

Right now each line edit for a Currency field gets a QDoubleValidator. That validator swallows keystrokes it dislikes and says nothing. SaveInputData just calls m_mapper->submit(), and its comment admits that a refused value is ignored and the field keeps its old value. The caller never learns that anything was lost. The eventFilter only reacts to FocusOut. The panel only follows currentRowChanged, so after rows are removed or the model is reset the editors can still show a gone account.

I'll drop the validator so every key lands, and check the text when it is taken instead. The delegate gains refusal(editor, column). SaveInputData walks m_editors, shows the first refusal with ShowWarning, puts the focus back on that editor and returns false, so callers such as the save button or posting before delete can stop. On focus-out I only submit: a refused text stays as typed until it is used, and I don't pop a dialog on every focus change. Esc in an editor calls restore(), which reloads the mapped row's value via setEditorData. It swallows the key so the window doesn't close. rowsRemoved and modelReset make the panel follow row -1. Tests should pin down three things: a bad money text yields false with the focus kept, Esc restores the value, and emptying the list blanks the editors.